When playback reaches the play limit, the fade-out only lowers channels whose volume the song set itself. Channels the song never set keep playing at full loudness and then stop abruptly. Volumes picked up while locating to a start position are also not used as the level to fade from. Every channel should fade smoothly. Channels the song muted should stay silent.

Today `ChannelVolume` starts filled with 0 in the `TMidiThread` constructor, and `UpdateFade` sends controller 7 only to channels whose stored volume is above 0. A channel without its own volume message therefore gets no fade steps at all. The synthesizer still plays it at its default level until the final step silences everything at once. `ChaseEvent` passes chased control changes straight to `Send()` without noting them. Probably only the normal play path records volumes, so after a locate the fade may start from 0 or from a stale value.

I'll start every channel at 100, the General MIDI default, rather than adding a separate "was set" flag. The existing `> 0` check then means exactly "a channel the song silenced", and such a channel gets no messages. In `ChaseEvent` I'll record controller 7 before sending it, so a chased volume becomes the base of the fade. The header comment on `ChannelVolume` needs updating to match. The fade test should cover channel 0 at 100, channel 2 at 80 and channel 5 at 0, with the rest unset. Each step should send 15 volume messages, scaled from each channel's base and none for channel 5, followed by the 48 silencing messages. Stall timing should still hold.